The test that claims a task's unit ends when the task throws never posts a task anywhere. It opens a counted guard by hand, throws and catches inside the test, and checks the work tracker. Real queues let the exception escape, and the process dies. So nothing confirms that the main queue, a serial queue or the executor actually ends the unit before that happens. I want the check made against each real queue, at the last moment anything in the process can still observe, which is the uncaught-exception handler on the throwing thread.

Right now aTaskUnitEndsWhenTheTaskThrows calls WorkTracker::begin, builds a CountedTaskGuard inside a try block, throws a std::runtime_error, catches it, and then expects pending() to be 0 and isRunningCountedWork() to be false. That only shows the guard's destructor works during unwinding when someone catches the exception. It says nothing about the queues. On every queue an escaping exception is uncaught, as anExceptionEscapingATaskIsUncaughtOnEveryQueue already shows: it posts a throwing task to the main queue, a serial queue and the executor, and expects each to die with "task went wrong".

Because the process ends, I can't assert anything after the task. The only hook left is the uncaught-exception handler, which runs on the throwing thread before the process goes. So I'll have the task install a handler through setUncaughtExceptionHandler. The handler prints the tracker state to stderr as "pending %lld, counted %d", and the death test's message matcher checks for "pending 0, counted 0". If the unit hasn't ended, the text differs and the match fails. If the handler never runs, the text is missing and the match also fails. The task raises the failure with raisePlatformException instead of a std::runtime_error, because the handler takes a PlatformException. A plain standard exception probably wouldn't reach it, though that's worth a look. The printf needs cstdio, and pending() gets cast to long long so the format stays correct whatever type it returns.

The existing death test already holds the machinery I need: threadsafe death style, the three posting lambdas, SCOPED_TRACE per case, and the runUntil pump that never returns true. That pump exists because the unit ends while the exception unwinds, so idleness can come before the abort. I'll lift all of it into a helper, expectEveryQueueToDieOf, that takes a task and an expected message. Both tests then use the helper, and the old test keeps its exact expectation of "task went wrong". Copying the loop a second time would let the two drift apart. The rewritten test becomes a DispatchContractDeathTest, since it now dies.

A few edges. The handler is installed inside the task, so only the child process ever sets it and the parent test process is untouched. With the threadsafe style the child re-runs the test body, so the serial queue is made fresh there. On the executor the task runs on a worker thread. isRunningCountedWork is probably a per-thread notion, which is why the handler has to read it on the throwing thread, and that is where it runs. The handler's output has to come out before the abort, and writing to stderr covers that.

The test should pin down that for each of the three queues, at the moment the uncaught handler fires, pending work is zero and no counted work is marked as running. It should also keep the existing guarantee that an escaping std::runtime_error is uncaught on every queue with its message intact.